The sampling range of −80 to 80 and the check that a sample step actually advances are written out by hand in several places, including curvePieces. These copies could drift apart. The range and the step check should be defined once, so every sampler covers the same x values and rejects the same bad steps.

Today curvePieces writes out its own guard, `!(s > 0.0) || !(-80.0 + s > -80.0)`. It starts x at the literal -80.0 and loops `while (x < 80.0)`. sampleCurve and sampleColumns repeat the same literals, and sampleColumns also spells the span as 160.0. If one copy changes, the piece list, the drawn raster and the shared column table could cover different x values or stop at different steps. That mismatch would be hard to notice.

I'll use the shared kSampleFrom, kSampleTo and sampleStepEnds from the geometry header in curvePieces, as the other samplers do. sampleStepEnds must be exactly the old test: `s > 0.0 && kSampleFrom + s > kSampleFrom` is the negation of the old early-return test. A NaN step therefore still returns nothing, as does a step too small to move x away from −80. The loop still runs at least once, still steps by s, and still stops once x reaches 80. A test should check that curvePieces returns no pieces for a zero, negative, NaN or tiny step. It should also check that for normal steps the pieces match what sampleCurve draws over the same x values.